When the product or acid selection changes in the chemicals window, the design is recalculated, but the charts drawn for the old design still count as current. They can then be printed alongside a design they no longer describe. Any change of product or acid should mark the charts out of date, as other recalculations already do. The exception is recalculations that a graph sweep makes for its own points.

In RecalcAll, the Chemicals caller path runs DisplayConcResults and CalcStreams, refreshes the results text and returns early. Only the full path further down clears GraphDrawn for all three charts and calls ShowChartStale when the Graph window is active, and only while State.GraphSweepActive is false. So a product or acid change leaves GraphDrawn true, and a print can still offer the old charts. I'll pull the guarded loop out into a small helper, MarkChartsOutOfDate. The full path and the Chemicals path then share the same rule, which avoids copying the loop into the early branch. On the Chemicals path the call goes after CalcStreams and before RefreshResults, so the stale notices come before the results refresh.

The sweep guard matters more now. The feed-pH sweep selects an acid through the chemicals window and probably recalculates through this Chemicals path. In RunFeedPHSweep, GraphSweepActive is currently set only after SelectFeedPHControl, so that first selection would mark the charts stale. I have to move the flag assignment ahead of the first option the sweep selects. For tests, the product-selection test should expect three ShowChartStale calls before RefreshResults and all of GraphDrawn false. The sweep test should run both the Flows and Chemicals callers with the flag set, and check that the charts stay drawn and no stale notice appears.